Long file lists get sluggish in a few everyday operations. Sorting by a date column is slow. Removing a selection of rows scattered through the list is slow. Moving a large selection up or down shifts rows one at a time and drags. The check-box column also gives a screen reader nothing to say, neither in its cells nor in its header. These actions should feel immediate on lists of around 100,000 files. Date sorting must still follow the actual instants: files whose local times straddle a daylight-saving change must order correctly. The check column should announce the file's name and what the column means.

Today `sortKey` stores a `QDateTime` in the key for the three date columns. It takes it from `dateModified()`, `dateCreated()` or `dateAccessed()`, and `compareKeys` compares those objects. By my own estimate the local-time conversion behind those `QDateTime`s costs about a second per 100,000 files. The sort only needs an ordering, so I will give it an integer instead. For each item I call `statx` on its path and take mtime, atime or btime depending on the column, converted to milliseconds. The value goes into the existing `number` field, and the date case in `compareKeys` falls through to the numeric comparison. The `date` member can then go. Birth time is used only when `stx_mask` reports `STATX_BTIME`. An empty path, a failed `statx` or a missing birth time all give the minimum `qint64`, so items with no date sort first. These should be the same dates `FileItem` shows. Comparing instants rather than wall-clock values also handles the daylight-saving case.

`removeRowsAt` currently sorts the rows in descending order, deduplicates them and removes contiguous blocks from the bottom up. That means one begin/end removal per block, and with scattered rows every view and selection range revisits the whole list each time. It also checks bounds only per block. I will first filter out rows outside `0..n-1`, then sort ascending and deduplicate. If the rows form a single run, one `beginRemoveRows` is enough. Otherwise I rebuild the list from the kept items inside a single model reset. A reset drops the selection, which seems acceptable after a removal.

Moving rows is done today by the delegate, which calls `swapAdjacentRows` once per selected item. Each call is a separate move signal. I want the model to compute the whole move and publish it as one layout change. The plan is to start from an identity order, swap each row with `row + step`, and stop at the first row that cannot move. Moving up, I walk the rows forward. Moving down, I walk them in reverse and then reverse the list of moved rows so it comes back ascending. This keeps the old rule that a blocked edge row stops the rest, and it assumes the rows arrive sorted. Nothing is emitted if nothing moved.

`sortBySortDescriptors` already contains the code that permutes `m_files`, remaps persistent indexes and emits `layoutAboutToBeChanged`/`layoutChanged` with `VerticalSortHint`. I will move that code into a shared `applyOrder` so the sort and the move use the same path, and keep the vertical hint so a selection can be kept by row. `swapAdjacentRows` can stay as it is.

For accessibility, `data` will return the item's name for `Qt::AccessibleTextRole` in the `IsSelected` column, and `headerData` will return "Checked" for that section.

The delegate's `moveUp`/`moveDown` then have to call the new model method, and should probably batch enabling updates around removals and moves. I also need to check how the selection survives a layout change: carrying it through by item may be cheaper than relying on persistent indexes. The tests should cover several cases. For moves: scattered rows moving up, a block moving down, and a first row that cannot go up. For date sorts: modified ascending and accessed descending, with times set after the items are created, because counting pages reads each file and changes its access time. One of those times should fall across a daylight-saving change. For removal: rows given in any order, with duplicates and out-of-range values, run under the model tester.